The command-line processor's output is hard to use from scripts and sometimes wrong. Standard output is one human-readable sentence naming the folder and quoting file names. Summary files holding only a column line are listed as if they held results. A file whose name contains control characters can forge extra lines in the error output. A file reached twice, by a symbolic or hard link, gives two rows. When the disk fills, a row can be cut off part way. Some failures print an empty reason. Standard output should list only the summary files that got rows, as plain paths, one per line. Every failure and note should be exactly one line on standard error with a real reason.

Today the tool ends a run by printing one line such as `Summary files in "folder": "a.csv", "b.csv"` to standard output. It lists every summary file it opened, even one that only got its column line because the sole data file for that game failed. When there is nothing to do, "No summary file written." also goes to standard output. A caller cannot pipe that output anywhere without parsing quotes and a folder prefix. Failures go to standard error as "name: message", but a Monkey Towers file without data prints a bare "name: " with nothing after the colon. A name containing a newline, tab or escape sequence is printed raw, so one failure can look like several lines or clear the terminal.

I want standard output to be a plain result: the full native path of each summary file that received at least one row, one per line. They should come in the order the run first wrote to them. In the mixed cpt and boxes case that puts boxes before cpt, the reverse of the old listing. Everything meant for a person moves to standard error, including "No summary file written.", so a clean run with nothing found still exits 0 but leaves standard output empty. I prefer this to keeping the sentence and adding a machine flag. A list of paths is what scripts need, and the controller already exposes summaryFiles as paths. That list should also stop counting column-only files, so the tool and the screen agree. The column-only stroop file should still exist on disk; it just is not reported.

Error lines need escaping of control characters: newline becomes \n, tab \t, escape \x1b. Then each failure stays one line whatever the file is called. The test has to name those files on the command line, since one of them does not start with a game id and a folder search would skip it. It should sort the lines, because the order of failures across games need not be fixed.

Duplicates come from a symbolic link inside the data folder, a symbolic link given directly as an argument, a hard link (made with ::link, which is why unistd.h is needed), and the original named twice. Matching on paths would miss the hard link, so identity has to be by the underlying file. The first file reached is processed. Each later alias gets "name: the same file as <path>, processed once" on standard error and adds no row. The run stays a success: exit 0, and the cpt summary holds the column line plus exactly one row.

The disk-full case is the delicate one. I can simulate it by running the tool under /bin/sh with `trap '' XFSZ; ulimit -f 2`, so writes past the limit fail instead of killing the process. With 40 cpt files from distinct UIDs, the guarantees are that the summary ends in a newline, every row is complete and matches the expected values, no id appears twice, and no id that was reported failed has a row. Every file must also be accounted for: done plus failed equals 40. Each error line must end with the output-file message. The exit code is 1, and the summary path is still listed because some rows landed.

The processor messages also need filling in. "No data in file" replaces the empty Monkey Towers message here and in the controller's log, and boxes gets "No complete task in file". The processor, controller and benchmark tests change alongside this.